Solver2d::ArcLiesOnArc reports that a full circle lies on a shorter arc when the circle's start, end and midpoint all happen to fall on that arc. This gives false overlap results. An arc longer than the other one should never count as lying on it.

ArcLiesOnArc first checks that the centres coincide and the radii match within tol_. It then requires b's start, end and ArcMidPoint to pass PointOnArc on a. Last, it rejects the case where b covers a's ends but not a's middle. Three sample points cannot tell whether b wraps past a's ends. A full circle starting at 0.1 has its ends and middle at angles 0.1 and about 0.1+π, and both sit on a 1.2π arc from 0, so the function returns true. Sampling more points would only narrow that gap, not close it.

A cheaper and exact guard is the length: b cannot lie on a if it is longer. I compare the sweep difference times the radius against tol_, so the comparison is in arc-length units like the other tolerances. I use fabs on both sweeps so negative sweeps work too. The tests should cover a full circle against a 1.2π arc in both directions, which must be false. Two full circles, and a short negative arc inside a longer negative one, must stay true. The header comment should also describe the full condition.